When a queue log is opened and replay finds a damaged or undecodable frame, the tail is cut straight away. If the process lock was taken over from a holder that is still alive, that "damaged" frame may just be one the other holder is still writing, and cutting it destroys its data. The caller needs a chance to run a check before any tail is cut, and to refuse the cut. The replay result should also say which file was read, so later code can tell whether the path now names a different file.

Today open_log opens the log read-write, reads its length through file_length, and reinitialises the file if it is shorter than FILE_HEADER_LEN. Otherwise it checks the magic, reads the generation from the header and scans frames. When a frame comes back Corrupt, or its payload does not decode, it prints a warning and calls cut_tail at that offset with no further question. The header and tail logic assume nobody else is writing. But the queue now has to handle the lock word being changed underneath it, and then a half-written frame at the end may belong to a live writer. Cutting it would drop that writer's records.

I am adding an optional before_cut callback, a std::function returning Status, to open_log. On both cut paths it runs before the warning and before cut_tail, wrapped in FERROW_TRY. If it returns an error, open_log returns it and leaves the file alone. The queue gets a before_cut member that can look at the lock word. I considered having open_log inspect the lock itself, but replay should not depend on the process lock, so a callback keeps it decoupled. An empty function means "cut as before". I am also swapping file_length for status_of, so the same fstat gives both the length and a file identity. ReplayResult gets that identity in both places it is built, the reinitialise early return and the normal path. reload can then tell whether the path now names a different file.

The ReplayResult definition needs the new field, and every open_log caller needs checking. Tests should cover three things. A corrupt tail is still cut when there is no callback or it succeeds. When the callback fails, the file is left untouched and the error comes back. And the identity is filled in on the short-file path as well as the normal one.